The error-message tests only cover the reading that stops at the first error. Nothing checks that the reading which collects problems into a report finds each of those problems too. It should report the same error, with the same text and error severity, placed somewhere inside the folder being read. That way the validator and the reader cannot drift apart.

Today ReaderErrorTest.ReportsTheMessage writes a description folder, calls Read, and checks the thrown Error's text, either exactly or as a substring. The reporting path is never exercised by these cases. In that path Attempt catches each Error and records it in a ReadReport. A refactor could quietly lose or reword a problem there, and validation would then miss what reading rejects. I keep the thrown message. Then, in the same test, I register the parsers with a report on a fresh root, run each one under Attempt with the folder as the fallback position, and look through report.Sorted() for a diagnostic with that exact message.

I compare against the actual thrown text rather than the expected pattern, so non-exact cases still line up. The fallback means an error thrown without a position still lands at the folder. So I assert the file starts with the folder path, not that it equals some particular file. Severity must be kError. If no match turns up, the failure message names the missing text.